When a directory sits where the ini file should be, opening it looks like it works, but reading it can throw instead of reporting "no file". Readers should fall back to their defaults, ReadWholeFile should return nothing, and writes should fail cleanly rather than crash.

On many platforms a directory can be opened like a file, and the open call succeeds. The failure only shows up at the read, and that error probably escapes as an exception from the stream or filesystem call. So an IniFile pointed at a folder can blow up in readString instead of returning the default, and ReadWholeFile does not report the path as missing. Checking only whether the open succeeded is not enough. The fix belongs in ReadWholeFile, which should treat an unreadable target the same as a missing one and return nullopt without throwing. IniFile then inherits that behaviour through whatever path it reads by. I still need to check how IniFile's read and write paths call ReadWholeFile and handle a failed open.

Writing must not pretend to succeed either. writeString against a directory should return false, not throw and not replace the folder. The test should create a directory at file() and then assert three things: ReadWholeFile returns nullopt, readString returns the supplied default "d", and writeString returns false.